The patch manifest has no way to offer deltas. Each file entry can only name its full content, by `relative` and an optional `served` address. Clients that already hold an older version of a file therefore have to download the whole file again. We want a file entry to be able to carry an optional "deltas" list. Each item names the SHA-256 of the older content it starts from, a path on the server, the delta's size and the delta's own SHA-256. Incomplete or malformed items should be quietly dropped. Delta paths must obey the same rules as "served" paths, so a bad path fails the whole manifest just as a bad served path does.

A manifest entry currently holds only `relative`, `md5`, `sha256`, `size` and `served`. `entryPathProblem` checks `relative` with `manifestPathProblem`, and it checks `served` with `servedPathProblem` when that field is not empty. Two readers parse the document. One is the plain `JsonReader`-based reader in `readPlainEntry`. The other is the nlohmann library reader. The test `PlainManifestReader.TakesOnlyWhatTheLibraryReadsTheSame` and the fuzzer both compare the two field by field through `std::tie`. Adding a "deltas" field therefore touches the manifest struct, both readers, the path validation, the fuzzer and this test file.

I am adding a small equality-comparable struct that holds `from`, `path`, `size` and `sha256`, and a vector of them on each entry. The rule I am choosing is that an item is kept only when every field is present and in the correct form. That means both hashes pass `isSha256Text`, the path is a non-empty string, and the size is an unsigned count. Anything else is dropped without an error. The alternative would be to reject the whole manifest over one bad delta. I prefer dropping the item because deltas are an optimisation: the full file is always available, and a server that adds a new kind of item should not break older clients. Paths are the exception. A delta path that survives parsing but breaks the served rules is a real fault on the server's side, so `entryPathProblem` should reject it with a message shaped like the served one, "unusable delta path". I will factor the message into a small lambda so both checks share its wording.

The two readers must agree on every edge case, or the fuzzer will abort. In the plain reader, a field of the wrong kind has to spoil the item even if a correct value for the same key appears later, so a non-string value clears the text field. If "size" is not a count, or is missing, the item is dropped. If "deltas" is not an array, the value is skipped and the list ends up empty. Elements that are not objects, such as a number or a nested array, are skipped. Duplicate keys need particular care: the plain reader takes the last occurrence, and I need to confirm the library reader does the same for repeated keys. I will use one `isDeltaComplete` helper in both readers so the completeness rule lives in one place.

In this test file, `expectSameManifest` has to include `deltas` in its tie, or the new field would go unchecked. The agreement test gets one more document. It has a complete item, an item with no size, an item whose path is a number, an item whose "from" is given first as a string and then as a number, and the bare elements 7 and [], followed by a second entry whose "deltas" is an object. Both readers should accept this document and produce identical results.

I will also add a focused test through `parseManifest`. One entry holds a good delta and a second delta whose `from` is "short". Exactly one delta should survive, equal field by field to the expected value. The same document with delta paths "../up", "a?b" and "/abs" should fail, and the error text should contain "unusable delta path". The test needs `toUtf8` to print the u16 error, which means including the log text header.